The report builder still reaches into the worksheet through bare positions and vague names. It loops over an integer row count, picks the inner diameter out as input text number 2, hard-codes 200 for the small-diameter note, and writes the memo sections as `memo1` and `memo2` with a literal four material pairs. Facts about rows, layers and materials should live in one place, so that the report cannot drift from the grid, the calculation and the project file.

Today buildReport walks the inputs with `for r < InputRows` and indexes `sheet.inputTexts`. It decides the "diametro interno <200 mm" note by reading `inputTexts[2]` and comparing it with 200 inline. It prints `memo1` lines 0 and 1, then four `memo2` pairs joined by "=". The same facts, such as the row order, which row is the diameter, the 200 mm floor and the number of material layers, are repeated across the worksheet, the calculation and the window code. The wall table header now names them: InputRow, inputRowTable, MaterialSlots and inputLabel(InputRow). The report should read from that table, not restate it.

So I iterate `inputRowTable` and print `inputLabel(spec.row) + sheet.input(spec.row)`. The table is in grid order, so the report keeps the same row order. I ask `sheet.input(InputRow::InnerDiameter)` for the diameter. For the note I use a shared `diameterRaised(value, raiseSmallDiameter)` helper rather than an inline `< 200`, so the report and the calculation can't disagree about the threshold. I still have to check that it keeps a strict less-than and respects the flag. The memo fields become `fireResistanceLines` and `materialChoiceLines`, and the pair count comes from `MaterialSlots`. The form and the project file must use the new names too. A test should pin the report text byte for byte for a sample sheet, including the padded labels, the CP1252 text and the note at diameters of 199, 200 and 201 with the flag on and off.